A picture that arrives as an image rather than as a file, such as a pasted or dropped picture, has no clean way to be refused. Only reading from a file path turns "no opaque pixels" into an error with the usual wording. For an in-memory picture the palette code just returns an empty palette. I want such a picture refused with the same message as a file, naming it by a caption like "Pasted image", so users see one consistent explanation. While at it, the image tests should stop keeping their own copies of shared helpers.

Today paletteFromImage reads the reduced image from a path and runs paletteFromPicture on it. If no colors come back, it throws an Error that it formats itself: "Cannot read the image \"%1\". It has no opaque pixels", with the path put through QDir::toNativeSeparators. paletteFromPicture on a fully transparent picture simply returns an empty palette. So any caller holding only a QImage either checks for emptiness itself or shows nothing. The refusal depends on the path, when all it really needs is a name to show.

I'll split the function. A new entry point takes the picture and a display name, computes the palette, and refuses through refuseImage with the fault "It has no opaque pixels". paletteFromImage becomes a one-line call that passes readReducedImage(path) and the path as the name. Going through refuseImage rather than building the message again keeps one wording for every image refusal, and lets this file drop its own Error and QDir includes. I'm not making paletteFromPicture throw, because the existing test expects it to return an empty palette for a clear picture. One thing I still need to check: the path case keeps its native-separator form only if refuseImage converts the name itself. The current test still expects the separators, so it will catch that. Callers that hold a pasted QImage probably should move to the named route, and that needs a look.

The tests should pin three things. The exact message "Cannot read the image \"Pasted image\". It has no opaque pixels" for a clear picture under that name. The path-based message stays unchanged. The named route on readReducedImage(noise) gives the same codes as paletteFromImage(noise). In this test file the local codesOf duplicates colorCodes, so it goes. The window tests' private fixture and refusal helpers give way to a shared imageFixture header.